The idle benchmark measures CPU seconds per hour only with the headless presenter. That leaves out the setup users actually run: an X display with a tray icon, where the X11 presenter and tray host may wake the loop far more often. It also gives one CPU figure with no breakdown, so when idle cost rises nobody can tell what is waking the program. I want the idle figure measured on a real X display as well as headless. Both runs should report loop wake-ups per minute, in total and by source, so idle regressions can be traced to their cause.

Today the child process always constructs a THeadlessPresenter before creating the forms. In "idle" mode it calls RunWithSteps with two steps. The first, after kStartupSettleMs, records CpuSeconds. The second, kIdleSeconds later, reports the CPU difference scaled to an hour as cpu_s_per_hour. The parent runs this child through RunChild and reports the figures it reads back as "name value" lines. Nothing in that run touches X11, and nothing says why the CPU was spent.

The X11 case needs a display. Rather than depend on the developer's own session, I'll start a dedicated Xvfb server in the parent with test::TXvfbServer. If the server has no name, it failed to start, and I'll skip with its error instead of crashing. After that I set DISPLAY, run the child in a new "idle-x11" mode, and unset DISPLAY again. Inside the child, a mode ending in "-x11" calls backends::StartPresenter with getenv("DISPLAY") and a bus address "unix:path=/nonexistent". That way no session bus is reached and balloons come up as pop-ups, which keeps the measurement independent of whatever D-Bus the host has. The headless presenter becomes a unique_ptr that is only created in the non-X11 branch. At teardown I call StopPresenter if CurrentPresenterKind is X11, before the tray host and the rest are cleared. The idle branch then accepts both "idle" and "idle-x11".

For the breakdown I rely on the loop's own counters, os::ResetLoopWakeups and os::LoopWakeups, which come from MessageLoop.h. The player-timer benchmark elsewhere starts reading LoopWakeups().Total too. I reset the counters in the same step that samples the starting CPU, so start-up wake-ups don't leak into the minute. At the end I report wakeups_per_min from Total minus one, because the RunWithSteps step that closes the minute is a wake-up the program never asked for. I scale by 60 / kIdleSeconds so the figure is per minute whatever the idle window is. Each BySource entry is reported as "wake:" plus the source name.

Source names can contain spaces, and the parent parses "name value" on whitespace. So TReport::Say now takes the name by value and replaces blanks with underscores. The alternative was to quote names or switch to a different separator, but that would also mean changing the parsing in RunChild. On the parent side, Report gets both cpu_s_per_hour and wakeups_per_min, and a small PrintWakeups prints every "wake:" entry with its prefix stripped under a title. The headless benchmark gains the same counters and printout, so the two runs can be compared line by line.

A few edge cases need care. If the X11 presenter never started, for example because StartPresenter failed, then CurrentPresenterKind probably won't report X11, and StopPresenter won't be called. If nothing woke the loop except the final step, wakeups_per_min comes out as zero, not one. DISPLAY has to be unset even after a successful run so later benchmarks in the same binary stay headless. Setting it only for the child's lifetime keeps that contained.

To check the result, I'll run both idle benchmarks and confirm a few things. wakeups_per_min should be a non-negative number. The per-source lines should add up, after scaling, to one more than the total. The X11 run should skip cleanly with the server's error when Xvfb is not installed.